A search saves its work file at every swept cell, and each save costs more than it should. Every save reads the whole folder again for hidden names left by killed saves. It also asks the file system for its longest name, and it may try a link that is bound to fail. On a long search this adds up to many pointless calls. I want each program to clear left hidden names once per file, ask for the name limit once, and never try a failing link. A save that is killed at any of its steps must still leave the next run no hidden file.

Today the shared-folder tests run the real programs under strace and kill them at the n-th call to a chosen system call. They then check that the next run finds a matching pair of word lists, or no hidden file. The calls they kill at are rename and linkat for the search, plus link and unlink for the word-list writer. Nothing in these tests says how many calls a save makes. A save that rescans the folder on every write, or tries a link it knows will fail, passes all of them.

The cost comes from three things a save probably does each time. It lists the folder (getdents64) to find hidden names left by earlier killed saves of the same target. It queries statfs for the longest name. When the target already exists, it tries a link that fails before falling back. A search saves its work file dozens of times, so the fix is to do the folder scan once per program and target, and cache the name limit. Over an earlier file, the new file should get its hidden name and the rename in one step. In the atomic-file tests this shows up as a "first save of the file" rule with a forgetClearedTargets hook that stands in for the next program. There is also a durable save that puts the old file back if flushing the folder fails. That only works if the names are swapped, so a durable save over an earlier file will use renameat2 rather than plain rename.

That last point is why the existing kill loops must change. If the board file is now placed by renameat2, killing only at rename would never stop a program inside that step. The loops would pass without exercising it. So I add renameat2 to the kill list of the search test and of the word-list test. The comment should say why the search case needs it. The loop bounds and the checks after each kill stay as they are.

Then I add a test that pins the cost down, rather than trusting a code reading. It writes the word files and a board, and runs the search once untraced so that the work file and the board file already exist. That makes every save in the traced run a save over an earlier file, which is exactly the case where a failing link used to be tried. The second run goes under strace with -f and -qq, traced for getdents64, statfs, linkat, rename and renameat2.

The trace is parsed per line as "PID  call(arguments) = result". The call name lies between the first non-blank after the PID and the opening bracket. Lines where that shape does not hold are skipped, such as resumed or unfinished halves, which probably have no bracket in the expected place. A call counts as failed if its result holds " = -1 ". The checks are:
- at least two saves (rename plus renameat2), for the work file and the board file;
- exactly one linkat per save, with none failing;
- at most eight getdents64 calls, that is two each for the two word files, the work file and the board file, since a folder listing usually needs one call that returns entries and one that returns nothing;
- at most one statfs.

The bounds are upper limits on purpose. The point is that the counts no longer grow with the number of cells swept, not that they match an exact figure that could shift with libc. I need two new includes, for the counting map and the line stream. The atomic-file and game-controller tests that fail each save step are separate and do not touch this file.